The mask routines (applying alpha to a mask, blitting one mask plane onto another, filling a mask rectangle) decide the combine mode again for every pixel inside their innermost loops. These are hot paths, so each mode should get its own tight loop. Results for every mode, including out-of-range ones, must stay exactly as they are.

Today ApplyAlphaToMask and BltMaskPlane run a switch on mode for every bit, and FillMaskRect runs an if-chain. The mode never changes during a call, so that branch is pure overhead in the inner loop. Writing a separate loop per mode in each function would copy the same loop six times, and calling a per-mode function through a pointer would block inlining. Instead I'm adding a small recursive template near GetBits8 that compares the runtime mode against each constant below N once and calls a templated lambda for that mode. Each caller keeps a single loop body and branches with if constexpr on M.

A mode outside [0, N) calls nothing. That matches current behaviour: ApplyAlphaToMask returns early for those modes, and BltMaskPlane currently writes each destination bit back unchanged. Mode 4 in ApplyAlphaToMask must still do nothing. The templated lambdas need C++20. Tests should compare every mode against the current bit results and confirm that negative modes and modes of 6 or more leave the mask untouched.